The Newton matrix of the weight fit can only be built in the seeds' own numbering. The fit, though, numbers seeds along a space-filling curve, so it has to reorder positions and weights before building the matrix and map seed indices back afterwards, for example in the "cell holds no mass" error. The matrix should instead be buildable directly in the curve's numbering, with rows and columns placed by rank, while the fit keeps working in the caller's numbering. The periodic and non-periodic derivative tests should check this placement.

At present `mass_derivatives` fills the lower triangle with column i for seed i: the diagonal, then the neighbours j > i in increasing row order. The fit gets curve ordering by renumbering the seeds themselves. That is why `start` takes a `rank` span and searches it to turn a place back into a seed index for the error message. I want the reordering to be confined to the matrix. So `mass_derivatives` takes a `rank` span, and seed i's row and column become rank[i]. An empty span keeps the seeds' own numbering. Negative neighbour markers must stay negative so that edges without a cell are still skipped. The room count, the `room[c]` offsets, the skip test and the sorted insertion all compare numbers, not raw indices. The coupling is still computed with the raw i and j. With that in place, `start` loses `rank`, and its error reports the index of the empty cell in the masses it just computed, with no lookup.

The periodic test passes the curve ranks and reads `h.coeff(rank[i], rank[j])` against central differences. Copies of one neighbour still merge into one entry under renumbering. The plain test should run with both an empty rank and the curve ranks. It should first assert that `curve_ranks` is a permutation, and it keeps the row-sum and strictly-upper-empty checks.